Startup is slower than it should be. The first time a Japanese font is needed, the program asks fontconfig for a Japanese sans-serif and a Japanese monospace family, and that lookup starts by reading fontconfig's configuration. This happens on the main thread, one step after another with opening the display. The search should overlap with display setup, so the window appears sooner, and the fonts it finds must not change.

Today `Families()` holds a function-local static filled by a lambda. The lambda calls `FcInit`, then `MatchFamily` for "sans-serif:lang=ja" and "monospace:lang=ja". If either result is empty, it falls back to the other. The first caller pays the whole cost, and that cost includes fontconfig loading its configuration. From `main` I can see that `Fl::visual` opens the display a few steps later. These two costs don't depend on each other, so they can run at the same time. I will move the lambda body into a named `FindFamilies()` so it can run either on a thread or inline. A new `StartFindingJapaneseFonts()` stores `std::async(std::launch::async, FindFamilies)` in a namespace-scope `std::future`. `main` calls it just before `WaveOutInstall` and `Fl::visual`.

`Families()` keeps its static. It takes the result from the future if the future is valid, and calls `FindFamilies()` directly if not. That way, callers that never start the search, probably tools or tests, still work. The static initialiser runs once and is thread-safe, so `get()` is called only once. I choose `std::launch::async` explicitly because a deferred launch would put the work back on the first caller and gain nothing. I still need to check that fontconfig tolerates `FcInit` on a worker thread while the toolkit may touch fontconfig itself during display setup. A test should check two things: `Families()` returns the same pair whether or not the search was started first, and when fontconfig is unavailable the result is empty either way.